The URL check worker writes its results straight into the feed document's records from its own thread while it runs. That is fine for the command-line tool, where nothing else touches the document. It is a problem wherever the document belongs to an interface thread that may read or edit it while the check is in progress. The worker should only read the document and hand each record's results to whoever owns the document, who applies them. Callers that have no separate interface thread, such as the CLI and the benchmark, should still get results stored in place as before.

Right now CUrlCheckRun holds a mutable reference to the document's record list. When a record reaches the front of the ordered window, Write reports each requested URL through OnUrlChecked, setting product_url_ok or image_url_ok right after that URL's report, and then sets urls_checked on the record. The comment above it justifies this by saying the worker is the only one touching the records while it runs. That assumption holds for the CLI. It does not hold for an owner whose own thread keeps using the document, so the worker thread should stop writing altogether.

My plan is to make the worker take a const CFeedDocument and keep a const RecordList. When a record comes out of the window it still reports OnUrlChecked for the product URL and then the image URL. After that it fills a small UrlCheckResult holding the position, which of the two URLs were requested, and their status codes. That goes out through a new pure virtual observer call, OnRecordChecked, before OnProgress. Because the call is pure virtual, every observer has to decide what it does with results, which makes a forgotten apply hard to miss. The existing null check on m_records[check.position] stays, so an empty slot still gets no record report.

Applying a result lives in one function, ApplyUrlCheckResult, so every owner stores results the same way. It sets each requested flag from IsUrlOk and marks the record checked. The old code set urls_checked only when it was still false, which is the same as setting it unconditionally. The owner may apply a result late, after the document has changed, so the function drops results whose position is at or past Count() or whose slot is empty. I considered copying the records for the worker instead, but that only moves the sharing problem elsewhere. Passing plain result values keeps the owner in charge of its own document.

Callers without an interface thread, the CLI and the benchmark, get RunUrlCheck. It wraps their observer in one that applies each result and then forwards every call, and runs the worker on the calling thread. Applying on the same thread the worker reads from is fine there, because nothing else is running. The CLI command can also build a CFeedDocument directly instead of a whole app object, assuming LoadFeedFile accepts a document. That still needs a look. Every existing observer needs an OnRecordChecked override, and the header comments must now say the worker only reads the document.

A few edge cases matter. Cancellation still leaves unreported records in their earlier state, since results only exist for records that were reported. An owner that receives results asynchronously may see positions that no longer exist, and the apply guard handles those. Whether applying a result marks the document as changed depends on how At() behaves. The new test expects IsChanged to remain false after applying results to a saved document, so that is pinned down there.

For tests, the existing order test switches to RunUrlCheck and checks that "record N" appears between the image report and that record's progress. A new test should run UrlCheckWorker directly and confirm that no record has urls_checked set afterwards. It should then collect the results, apply them and check the status texts. Finally it should apply a result for a position past the end and check that it is ignored and that the document is not marked changed.